Text passed through SHRXMLEscaped keeps characters that XML 1.0 cannot hold in any form. These are most C0 control characters, NUL, U+FFFE and U+FFFF. When a user shares text containing them, the LinkedIn share document becomes unparseable. Those characters should be left out so the document parses and everything else arrives as typed.

Right now SHRXMLEscaped loops over every byte. It rewrites the markup characters like '&' and '<' and copies every other byte unchanged. Control bytes such as 0x01 or NUL therefore reach the share XML as they are. Escaping does not help, because XML 1.0 forbids them even as character references, and the same is true of U+FFFE and U+FFFF. The only real fix is to drop them. I keep tab, line feed and carriage return. I also keep DEL and the C1 range, since XML allows those.

For the non-characters, I switch to an indexed loop. At each position I compare the next three bytes with EF BF BE and EF BF BF, and on a match I skip two more bytes. Neighbours must survive: U+FFFD, U+FFFC and U+10FFFF. A truncated sequence such as "a\xEF\xBF" at the end must also pass through unchanged, because substr simply returns fewer bytes there. The encoding-helper tests need updating, since their old rows expected control characters to be kept. A LinkedIn test should check that a share with such text still parses and delivers the comment without those characters, both with a link and without one.